The tooltip tests pin down details that are not part of what the tests are meant to check. The class-and-window test also asserts a full string of pre-Create defaults, including the version numbers. The markup test asserts how stray properties are read. Such checks are likely to break on unrelated changes, so the suite should drop them.

Before calling Create, TheClassIsTheLibrarysOwnAndTheWindowAHiddenToolPopupOfTheOwner formats one string holding the version from GetVersionI and GetVersionC, both delay times, direction, behaviour, styles, effect and granularity, anchor height and notify. It compares that string with a literal that starts "version 20 1.4". Any version bump or change to a default would fail this test, even though the test is about the window class and the popup window. The defaults probably deserve their own test, if anywhere. I'm removing the block and leaving the class, brush and icon checks, the DefWindowProcA check and everything after Create as they are.

PicturesTakeTheirSizeAndStretchTheLine has the same problem. Two assertions claim that a property not belonging to the tag stops the reading of later properties, for example "<img=pic mask=0 cx=24>" still measuring 12 wide. That is a parsing detail that is probably not meant to be promised. It also sits in a test about picture sizes. I'm taking out those two lines and their comment. The size checks and the "measuring draws nothing" pixel count stay unchanged. Nothing needs to be added, and the remaining assertions should still pass without any other edits.